In MGA mode, when a point on the zone boundary is entered with zone 55 typed explicitly, the pseudo-conversion test only checks the first output line. It should also confirm that this typed zone is used alone and no further result lines appear.

The test InMgaModeNoPseudoPointIsSaved feeds "411573.061 5847513.639 55" through step 16. It then checks two things: that line 3 begins with "MGA      - 55", and that the store holds no PseudoAmg points for Mode::Amg. Those checks do not catch the case where the calculator, seeing coordinates on the boundary, also works out the neighbouring zone and adds more lines after line 3. The line-3 assertion would still pass in that case. So the rule that a typed zone 55 is used on its own is not really tested.

I want to assert that s.last() equals 3. That fixes line 3 as the final output line, which probably means no extra alternative is written after the zone-55 result. A short comment will state the intent. The existing assertions stay as they are. I still need to check that last() returns the index of the final written line and not a count, so that 3 is the right value.